The BIFF reader still keeps every cell, row and column record raw in the sheet's record storage, along with page setup, window, pane, selection and merge records. As a result, a workbook opened from an .xls file has no cell values, formulas, column widths, row heights, print settings or views in the model. I want the reader to load these into the model for every BIFF version it supports, including the single-sheet BIFF4 worksheet path. Shared and array formulas must resolve only within their own sheet. Until this works, the BIFF import is not usable for real files.

Today FindRule holds a table ordered by record id. Each entry gives a version filter, a storage marker, an optional handler and two keep modes. Cell records have no entries at all, so they fall through and are stored raw. Page setup, page breaks, margins, header and footer, merged cells, DefColWidth, DefaultRowHeight and Window2 have entries with a null handler, or with Raw keep modes, so they are only carried along too. The header comment says as much: cells, rows, columns, page setup, window and pane records are "not interpreted yet". The reader has code to walk records but nothing to turn them into a model, and that gap is the cause.

I will fill the table with handlers rather than add a separate pass over the raw storage afterwards. Dispatching by id is already how globals are read, and the keep modes already express whether a record survives. So each newly interpreted record gets a handler and mostly Drop, because the model will own the data.

Some records remain stored raw in one of the two keep columns:
- The page-break records become BIFF5 with Drop and Raw.
- HLink is BIFF8 with Drop and Raw.
- SheetExt and FeatHdr get handlers but stay Raw in both.
- The print options, Setup, DefColWidth, DefaultRowHeight and Window2 keep Default and Drop, now with handlers.

Each id has to go in its sorted place, because FindRule relies on that order. That means the BIFF2 cell ids go right after Dimensions2, and RK3 goes between XF3 and Style. The cell handlers themselves, including CellXF, PutCell and FireCell, live in a separate cells source file. The sheet-level readers for Dimensions, Dimensions2 and WsBool move out of the globals file and the globals part of the header. ReadPassword now also puts the sheet password on the worksheet's protection. I also factor CharsText into Text8Checked so the cell readers can check 8-bit strings against an arbitrary span.

Formulas need a decoder, so the constructor now builds FFormulaDecoder from the manager. Shared formulas and array formulas are defined by one record and then used by later cells in the same substream. Leftovers from a previous sheet must never resolve a later cell. So ReadBOF and ReadEOF both clear them first, through ForgetSheetFormulas, which empties FSharedFormulas and resets FPendingArray. Clearing in both places covers files whose substreams are not cleanly nested, such as an EOF followed by an unexpected BOF.

The BIFF4 worksheet path does not use the rule table. HandleBIFF4Record is its own switch, so I have to add MulRK, MulBlank, Blank, Number, Label, BoolErr, RK3, ColInfo and Row there as well. ReadBIFF4Worksheet must also set FSubstream to Worksheet, since the cell handlers probably check that they are inside a worksheet before storing anything. LabelSST and the BIFF2 forms do not belong there.

Outside this file, the document factory stops returning the "unavailable" stub and wires in TBIFF5 and the extern-sheet names. CreateBIFFFormulaDecoder is exposed too. The file header comment has to shrink to what is still raw: external references, drawings and notes, conditional formats and autofilters.

Tests should pin down the following:
- Number, RK, MulRK, label, SST label, bool/error and blank cells land at the right column and row with the right XF.
- An XF number the style sheet does not hold gives XF 0 and warning 2002.
- BIFF2 integer, number and label cells are stored with no XF.
- A shared formula defined in one sheet does not apply to a cell in the next sheet.
- The BIFF4 single-sheet file reads its cells, columns and rows.
- Margins, header and footer, setup, panes, selection and merged ranges reach the model.
- None of these records remain in the sheet storage, except the page-break, HLink, SheetExt and FeatHdr cases where the rules still keep them raw.